The waveform recording classes still use the old naming style: a T prefix on class names (TWaveformDock, TWaveformView, TPanelRecording) and F-prefixed members. New code in the project drops these prefixes, so the mix makes the code harder to read and search. Rename them to the current convention and keep every caller, including the screenshot tool and the tests, building and behaving as before.

The dock class is declared as TWaveformDock, and its members are FPanels, FView, FShown, FTimer, FShownEnd, FShownWatch and FMessage. The view and recording classes also carry the T prefix. The rename is purely mechanical. The types become WaveformDock, WaveformView and PanelRecording, and the members become lower camel case with a trailing underscore (panels_, view_, shown_, timer_ and so on). Public method names like Update, Current, View and ZoomToFit stay as they are, so callers only change the type names they spell out. I keep the string passed to setObjectName at "WaveformDock", so anything that looks the dock up by object name still works.

The rename reaches several places: the dock header and source, the recording test fixture, another test helper's dock() accessor, and the screenshot code that calls findChild<...> and holds PanelRecording and WaveformView pointers. I also need to check that signal and slot connections such as &WaveformDock::Update and &WaveformView::ZoomToFit are updated, and that moc picks up the renamed Q_OBJECT class. No behaviour changes, so the existing recording tests should still pass unchanged. They already cover watching, zooming, saving, comparing and dock growth, which is enough to show the rename broke nothing.